The launcher's tests have grown wordier than they need to be. There are comments and braces that add nothing, lambdas that are named only to be used once, pairs of expectations that describe a single outcome, and one test that launches the launcher a second time to check a different case. The tests should read compactly. Each test should cover the single behaviour its name states, with one launch per test. The behaviours they pin down should stay the same, so the suite stays quick to read and a failure points at one thing.

Several tests in this file state one outcome as two or three separate expectations. In the start-up test, one expectation checks that the watcher sees everything and a separate one checks that `w.noteList()` is null. Both describe the same fact: when there are no sounds, only the watcher is started and no note list exists. In the exit test, one expectation checks that `timer2()` is inactive and another that `fakes.processes.started` is empty after a left click. Together they mean "after exit nothing restarts". I will fold each pair into a single `EXPECT_TRUE` with `&&`. The catch is that a failure message no longer says which half broke. These are boolean facts that are cheap to recheck in a debugger, so I accept that in exchange for one line per outcome. Since `EXPECT_*` does not abort, moving the `noteList()` check ahead of the registry caption check changes nothing about what runs.

The left-click test currently does two jobs. First it checks that a click starts `Kespo` with "23" no sooner than 100ms after the click. Then it overwrites `Notino.ini`, launches a second `frmMain` from the same fixture, and checks that the defaults give `Kundo` with "12". The test's name only promises the appearance-code behaviour. The second launch also makes the test depend on how `launch()` deals with a window that already exists. I will drop the defaults half. Before I do, I need to check whether the default-appearance case is pinned somewhere else, probably in the settings rules' own tests. If it is not, it should get its own small test rather than go quietly. Once only one wait remains, the named `started` lambda has one caller, so I will inline it into `QTest::qWaitFor`.

The rest is cosmetic. The comment above `Launcher` repeats what the name and the base class `test::ProgramFolderWithFakes` already say, so it goes. The empty `LauncherTest` class can be written on one line.

This matches what is happening in the neighbouring test files. There, the note window, recurrence editor and options window tests fold related expectations together, merge tests that shared a setup, and inline one-use helpers. Keeping the launcher file in the same style avoids mixed conventions across the suite. No production code changes, and the fixture `Launcher` itself stays as it is.

The tests should still pin down the following. At start-up with no sounds, exactly the minimised `Vigilo` watcher is started, there is no note list, the caption `NotinoTray` is registered, the files listed are those expected, and the ini gains the version lines. A left click starts `Kespo` with "23", normal with focus, at least 100ms later. After exit, neither `Timer2_Timer` nor a click starts anything. I will run the whole suite afterwards to make sure each merged condition still holds.